Our GoogleTest suite names are in Spanish while the test names under them are already English sentences. The lookup-mask tests, for example, sit under "MascarasConsultas". Anyone filtering runs, reading failure output or scanning reports sees mixed-language identifiers. I want every test suite renamed to a short English name that matches what it covers, with no change to any test's behaviour.

In this file three tests share the suite name MascarasConsultas. The first checks that every looked-up table has a record with its code first and columns that exist. The second checks that F5 in the charts code box opens with code and description first. The third checks that the build refuses a source it could not write as written. Their test names are English, so the Spanish suite prefix is the odd part, and the same pattern runs through the other test files. I'll rename the suite to LookupMasks, which describes the masks the lookups open with. The test names and bodies stay exactly as they are. The Spanish helpers such as Mascaras, F5EnElCodigo and TablasConsultadas also stay, because they are internal and renaming them would widen the change for no gain.

This is a pure rename, so it only breaks tooling that refers to the old names. A gtest filter like MascarasConsultas.* in CI or scripts would probably stop matching and needs a look. A file may hold more than one suite name, though GoogleTest requires every TEST in a suite to share a fixture. No new test is needed. It is enough that the suite still builds and all three tests run under the new name with the same results.